The GDI driver's display-mode handling does not match what a display offers. Asking for the modes at a depth should list the sizes the display really has at that depth. 24 bits should give the same list as 32, and 15 the same as 16. Under Wine a virtual display offers its own size at 32, 16 and 8 bits, so every one of those depths should include the desktop size.

A fullscreen screen should also put the display into the screen's depth while it is open. When the screen closes, the display should get its original mode back.

The current test for gdi_fetch_modes expects a single list whatever depth is asked for. It walks EnumDisplaySettingsA and collects every 24- or 32-bit mode as width times 65536 plus height. It then requires gdi_fetch_modes(32) to equal that multiset and gdi_fetch_modes(24) to match it byte for byte. It says nothing about 8, 15 or 16 bits, which suggests the driver treats only 24 and 32 as real depths. A fullscreen screen at 16 bits therefore probably has no matching mode in the list. Nothing checks that opening one changes the display mode at all.

Under Wine a virtual display offers its own size at 32, 16 and 8 bits, and reports 24 and 15 bits as 32 and 16. So the driver should fetch modes per requested depth, with 24 treated as 32 and 15 treated as 16. A fullscreen open should then switch the display to the requested depth, and closing it should restore the saved mode. The driver side needs checking against this. The fetch has to filter on the depth it is given, and the open and close paths need the display mode change and its undo.

I am dropping the exact comparison against EnumDisplaySettingsA. Reproducing the driver's own filtering in the test would only mirror its logic, and under Wine the enumeration for an aliased depth is easy to get subtly wrong in both places at once. The test will assert the properties that matter instead. For each of 8, 15, 16, 24 and 32, the list is non-empty and contains the desktop size taken from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. The 24-bit list equals the 32-bit one, and the 15-bit list equals the 16-bit one. Storing the lists in an array indexed by depth keeps this short. The multiset include gives way to vector and algorithm, and cstdlib belongs there because the test calls std::free.

The fullscreen test reads ENUM_CURRENT_SETTINGS first. It asserts the current depth is not 16 bits, because otherwise a switch to 16 bits could not be told apart from doing nothing. It then opens a 16-bit fullscreen screen at the display's own width and height and checks three things. The current depth reads 16, the window has WS_POPUP, and its rectangle covers the whole display.

Proving the switch is only half the job; the pixels must also arrive correctly at that depth. So the test fills visible_buffer with RGB565 values under lock, using 0xF800 for the left half and 0x001F for the right, and marks every dirty line. It then settles and takes a screenshot off the X display. The checks near the top-left and bottom-right corners use near_colour, since 5-bit channels expand to 0xF8 rather than 0xFF. This needs xwd and ImageMagick on the host, so the test skips when host_tool_available reports either one missing, as the other screenshot tests do.

After close_test_screen the test reads the current settings again. It expects the bit depth and width to match what they were before. That restore is the part most likely to be forgotten, and leaving the display at 16 bits would also spoil every later test in the run.